On Linux, when an administrator ships a settings file next to the executable in a folder users cannot write, saving the Modbus port settings fails for ordinary users. Each user should get their own settings file in their configuration folder, and the values the administrator shipped should still serve as the starting point until the user saves. A settings path that is a link should be written through only when it leads to something that looks like a settings file.

Right now `SettingsFileName` builds the ini path beside the executable and passes it to `platform::SettingsFileLocation`. That function keeps the beside path whenever the file exists, is a link, or sits in a writable folder. Otherwise it points into the user's config folder. A file that exists but that the user may not replace is therefore still chosen. The write replaces the file by a rename in its folder, so it needs write access to both the file and the folder, and every save from such a user fails. Even after the location logic moves those users to the config folder, `LoadModbusParams` reads only the one file. Their first start would then drop the shipped values and fall back to defaults such as COM1.

So the location logic has to return two paths: the user's own file and, when present, the beside file. Reading needs to consult both, probably own first. Writing needs to go to the own file. Rather than having each caller combine these, as load and save do here with `ReadProfileStrings`, `WriteProfileStrings` and the `QDir().mkpath` before the save, I want one shared read/write pair that every tool setting uses. The folder creation would then live once, inside the write. `SettingsFileName` reduces to the own path. Other users of the settings file, probably including where the recorder remembers its folder, still need a look so they use the same pair.

Edge cases: a dangling link beside the executable stays the chosen file. For a link, the target's file and folder are what must be writable. Tests should show that a save through a link updates a real settings file or an empty one. It should refuse a shell script, a folder or a dangling target with a message naming both the link and its target. It must also leave nothing new on disk.